The packaging check lists the files an install must contain, but it does not know about the new shared library for file handling. A package that leaves that library out would still pass. The check should require it, so a broken install is caught before release.

Today `expectedFiles()` builds its list from three parts. First come fixed entries: the binary, the desktop file, the scalable icon, and the two helper libraries under lib/tavrine-pro. Then it adds one library per entry in `kComponents`. Then it adds the sized icons. The new library belongs with the fixed helpers, so it goes in that literal list with the same lib/tavrine-pro/ prefix. It does not go in `kComponents`. That table probably also drives `componentLibraryNames()` and so `registerComponentLibraries`. Putting a plain helper there would probably make start-up try to register it, and the new start-up notice would then report it as a failed component.

The library is probably what now carries the settings store, whose notice about a file put aside or unreadable feeds `startupNotice`. The install rules still need a look: they must actually put the library in that folder, or this check fails on every package. The test should show that a correct package passes, and that one missing this library fails and names the missing path.